The simulated boot loader cannot stand in for a board whose USB-serial port vanishes and comes back mid-run while the board stays powered. Two things are missing. A fault should make the port disappear for a chosen time and return under the same name, at the version request, after a given number of pages, or some bytes into an exchange. The simulator should also be able to behave as a device that kept its place across the outage. Without both, the upgrader's recovery from a pulled or re-enumerated cable cannot be tested end to end through the real serial code.

The simulator's argument parsing today takes --strict, which makes the device refuse any page but the next one or the same one again with 0x43. Under it, a version request opens a fresh session that accepts any page. That models a boot loader reset by a new handshake. A board that stayed powered while only its port went away is a different case. When the host comes back and starts over from the version request, the device has not reset, so it still expects the page after the last one it acknowledged. The existing options cannot express that, and the device option struct now carries a KeepPlace flag for it.

I keep this as its own switch, --keep-place, rather than a variant of --strict. The two differ in exactly one way, whether a version request begins a new session. The page-number checking they share is already in the device, and KeepPlace reuses it. A separate name also reads plainly in the help text. In this file I declare the option spec, list it in SimProgram's option list next to Fault, and set o.KeepPlace from p.Has, the same way Strict is read.

The other half is the fault help text. The fault kinds now include fkUnplug, and its description has to say what users can type. unplug takes delay=MS for how long the port is gone, and it comes back under the same name. It fires at the version request, or once page=N pages are answered, where page=0 means the version reply, or bytes=K into the exchange that follows. The parsing of unplug and its keys probably lives with the other fault kinds and still needs a look. The upgrader gains --reconnect, and the new test covers drop points from the version wait through just before the restart frame, with the run made again and the device ending up holding the file. I also want a test that pins down --keep-place: a repeated whole run against a device that kept its place must get 0x43 for page 1 rather than silently succeed.